The random player can only give an input to the game straight away and hand back its command string. Callers that want to see or check the chosen input before it is applied, or apply it some other way, cannot. They need the choice as a typed input, separate from applying it.

Today RandomPlayer::step collects candidates, each tagged with its own private Kind enum and a control name as a string_view. It then picks one, drives the Game through name-based calls, and returns the driver command. The Game now takes typed window and control ids and has an apply(Input) entry point, so the string-based candidate is out of date. Choosing an input and performing it are also tied together in one call. I will split them. next(const Game&, allow_exit) returns std::optional<Input>, with nullopt when nothing can be done. step becomes a thin wrapper that applies the result and formats it with command_text from the script header. It returns "" when there was no input.

Candidates will carry Input::Kind and ControlId. For Close there is no real control, so I fill in a placeholder id. The apply path for Close probably needs a look to make sure it ignores that id. next must stay const, so it cannot change the game. A test should check that step's returned command matches command_text of the chosen input, that exit inputs never appear without allow_exit, and that the empty case gives nullopt and "".